ParallelRings pushes peak memory too high on large surfaces. Its worker thread starts building the whole corner table and its rings as soon as the object is constructed. At that point the calling thread still holds the surface's other arrays, so the table sits on top of them. Every ring chunk the worker builds also stays alive until the object is destroyed, even after it has been read. I want the peak footprint brought down, and I want an object that is dropped before any ring is read not to build the full table at all.

Right now the ParallelRings worker calls table.emplace(nrOfVertices, triangles) as soon as it starts. That runs the whole NeighborRings constructor on the worker thread: it counts the corners of each vertex into offset and prefix-sums them, then fills corners with one entry per triangle corner, then resets offset back to the starts. After that the worker builds ring chunks from the top down. All of this overlaps with the calling thread's other work, and that work holds the surface's other arrays. So the corners array, which is as long as triangles, is alive at the same time as those arrays, and that sets the peak. The chunks make it worse. The calling thread walks chunks with chunkAt, but a passed chunk keeps its rings until the destructor, so by the meeting point every worker ring is still resident.

I don't want to give up the overlap, so the table building has to split in two. The counting pass needs only one number per vertex, which makes it cheap in memory and fine to run early. The fill pass is the one that allocates the big array. I'll pull these out of the NeighborRings constructor as two helpers in an anonymous namespace. countedCorners builds the RingCorners and its prefix-summed offsets. fillCorners fills corners and resets offset. The constructor then just calls both, so NeighborRings itself behaves as before. The worker runs countedCorners, waits on a future, then runs fillCorners and wraps the shared table in a NeighborRings. That means the NeighborRings constructor taking a shared_ptr<const RingCorners> and a vertex count has to become public in the header. The header comment describing ParallelRings needs rewriting to match.

The signal to the worker should be the calling thread's first ring() call. By then that thread has presumably let go of its other arrays. I'll add a goSignal promise with a signalled flag that only the calling thread touches, and wrap them in letGo(), which can be called many times without harm. The alternative would be a new explicit method for callers to invoke. That would push the burden onto every call site, while the first ring request already marks the right moment.

Shutdown is the edge case that needs care. If the object is destroyed before any ring is asked for, the worker is still blocked in go.wait(). join() has to call letGo() before it joins, or the join deadlocks. The destructor presumably sets stop before joining, so after waking the worker checks stop and returns without filling the table. Exceptions from either half still go through tableBuilt, so ring() rethrows them as it does now. An empty mesh, with n of 0, stays fine: fillCorners computes n as offset.size() minus one and guards the offset[0] reset.

For memory after reading, when ring() moves chunkAt past a chunk, I'll replace that chunk's rings with an empty SrfNeighborTable so it is freed right away. That is safe because the returned spans are only promised valid until the next call. While I'm here, I'll reserve the chunk indices at count times 7, a guess of six neighbours each on most meshes, to avoid regrowth.

The existing test that runs every meeting point should still pass unchanged. I'll add a case that constructs a ParallelRings and drops it without calling ring(). That case pins down that destruction doesn't hang and that the worker quits without filling its table. The n = 0 construction should stay covered.